The test that checks block text wraps at the block's width the same way on every output device only uses one CJK face at regular weight with pure ideographic text. Real templates also carry Latin text, digits and punctuation, mixed Chinese and Latin, other fonts, and bold. A proportional or bold face is where screen, printer and PDF could disagree on a break, so those cases need coverage. The test should exercise them too, even where the exact break positions are not worked out by hand. It should confirm that such text does wrap and that every resolution draws the same lines.

Today the loop in LinesBreakAtTheBlocksWidthAlikeOnEveryDevice hard-codes block.fontFace to WenQuanYi Zen Hei and never sets bold. Every case lists its expected lines, worked out from the fact that each ideograph is one em wide; the comments on the cases say six ems are 21.17 mm and thirty are 105.83 mm. After that check, the test compares the ink drawn at several resolutions. That is fine for monospaced ideographs. It says nothing about proportional Latin glyphs, whose advances at different device resolutions are the likely place where a break could move between devices. It also says nothing about bold, which widens glyphs.

I'll give the case struct a face and a bold flag. Each has a default (Zen Hei and false), so the existing brace-initialised cases stay untouched, and the loop applies both to the block. Then I add a Latin sentence in DejaVu Sans at 10 pt in 31 mm and again bold at 9 pt in 47.5 mm. I also add a mixed Chinese and Latin string in bold Zen Hei at 10.5 pt in 28 mm. Working out exact breaks for proportional text by hand would be fragile and tied to font metrics, so these cases leave their expected lines empty. For them I only assert that BlockTextLines yields at least two lines, which proves the width actually forces a wrap. The real guard is the per-device ink comparison that follows.

One caveat: when lines is empty, the assertion switches from EXPECT_EQ to EXPECT_GE on the size, and a comment near the string constants explains why. Whether DejaVu Sans is installed wherever the test runs still needs a look, since a fallback face would change the metrics. The cross-device comparison would probably still hold, though.